When a value on the file's last line ends in more than one backslash, the parsed value still ends in a backslash. At the next save that value then swallows whatever line is written after it. No value continued past the end of the file should keep a trailing backslash.

In `RegFile::Parse` the continuation loop drops a trailing backslash and appends the next trimmed line. Once there is no next line, it breaks after removing only one backslash. A last line such as `key=foo\\`, or a continued part on the last line ending in several backslashes, therefore keeps a backslash at the end of the value. The comment already says this is the outcome to avoid. The cause is the early break, not the idea of dropping the marker.

I'm turning the break into a conditional append. Past the last line, the loop keeps popping until no trailing backslash is left. Before the last line it behaves as it does now: it pops one backslash and joins the next line. So a doubled backslash mid-file still leaves one in the joined text. The later `Trim` stays as it is. Blanks sitting before the backslashes only go away after the loop, so a case like `foo\ \` on the last line would probably still end in a backslash after trimming; that needs a separate look. A test should parse a last line ending in two or three backslashes, directly and after a continuation. The value must have no trailing backslash, and a save-then-parse round trip must keep the following entry.